Converting a zipped FictionBook such as "Tale.v2.FB2.ZIP" names its output after only the last extension, giving "Tale.v2.FB2.hdb" and book name "Tale.v2.FB2". The whole two-part extension naming the kind should be dropped, so the output is "Tale.v2.hdb" and the book is "Tale.v2".

Today textFiles takes the stem from stemOf(baseName), which strips only the last extension. That is right for ".txt", ".epub" or a plain ".fb2", but the FictionBook kind also accepts ".fb2.zip" in any letters, and there only ".zip" goes. I want the caller to pass the extension that actually matched, found by a helper that picks the longest of the kind's extensions the name ends with. When that extension has a dot after its first character and the base name is longer than it, textFiles cuts that many characters off. I cut by length, not by the literal text, because the match ignores case. Otherwise stemOf still decides, so single-part extensions and a default empty argument keep behaving as before. The size check keeps a bare ".fb2.zip" from becoming an empty stem.

convertText has to pass the matched ending. The test pins "books/Tale.v2.FB2.ZIP": output "Tale.v2.hdb", book name "Tale.v2", kind extension ".fb2". It also pins "Tale.v2.fb2", which should still give "Tale.v2.hdb", so the inner dot survives.